"Quitter" should end the program from any ledger window, the same way closing the open year's ledger does, with each open window asked first. From a past (archived) year's window, choosing it should not just close that one window and leave the program running.

In the Form1 constructor I connect the menu actions to slots or signals, but I see nothing there that handles ui->mnuquitter. The header comment says the ledger is the program: closing it closes every other window, and each of them may have its say. For the open year (m_anneeArchivee == 0), quitting should therefore just call close() on this window. For a past year, a close() would only dismiss that one window, so it cannot mean "quit".

Form1 has no handle on the open ledger; the wiring in connectWindows does, through g_openLedger. So I add a quitRequested signal and emit it from archived windows. connectWindows connects it to closing g_openLedger, guarding against a null pointer. Past-year windows reach connectWindows through pastYearOpened, so they get the same connection. A test should check that Quitter in a past-year window closes the open ledger, that Quitter in the open ledger closes it directly, and that a window which refuses to close still stops the quit.